The main window's keyboard commands, such as Esc to cancel homing, F2 to capture the read-out and Ctrl+Shift+D/A, should work whichever control has the focus. Today tests reach them only by calling the handlers directly, so the real key routing goes untested. The tests should type keys the way a user does, so that failures in delivery show up.

The form now previews keys through an event filter. It acts only on the first delivery of a key, which goes to the focus widget, or to the window itself when nothing has the focus. The homing tests still call FormKeyPress(QChar(0x1b)) directly, which skips the filter completely. So I want the test fixture to send real key events with QTest::keyClick. It needs a helper that picks the same receiver the filter expects: form->focusWidget(), or the form when that is null. If the helper sent every key straight to the form while a child held the focus, keyPreviewed would reject the event. The test would then fail for the wrong reason, or hide a fault in the routing.

I'll add keyTarget() and typeKey(key, modifiers), with modifiers defaulting to none, to the fixture, and include <QTest>. keyClick sends both a press and a release, so it exercises FormKeyDown, FormKeyPress and FormKeyUp. The tests should show that Esc typed this way cancels plain homing and distance-coded homing just as the direct call did.